The same dead-timer compaction loop is written out twice in CRunLoop: once in removeTimer and once at the end of pump. The copies can drift apart. The run loop should have a single place that drops timers marked dead, with no change in behaviour.

CRunLoop never erases a timer in place. removeTimer sets `dead` on every entry whose id matches. Then, if mPumpDepth is zero, it compacts mTimers under mMutex, keeping the live entries in order and calling setCountRaw with the new count. pump does the same compaction when its depth count drops back to zero, again under mMutex. The two loops are identical. A later fix, for example a change to how ordering or count is handled, could land in one copy and miss the other.

I'll move the loop into a private member that assumes the caller holds mMutex and that no pump is running. I'll document that precondition in the header next to wake and drainWake. Both call sites already satisfy it, so each guard stays where it is: the mPumpDepth check in removeTimer and the decrement-to-zero in pump. I'll keep the lock acquisition out of the helper, because removeTimer already holds the lock while it marks timers dead. Existing tests should be enough. Removing a timer from outside a pump should shrink the list at once. Removing one from inside a timer callback should keep the entry until the outermost pump returns.